A gauge or sound script that never returns, such as an endless loop in its frame function or in the file body run at load, freezes the host's main thread, because nothing stops a running script. Separately, running out of memory while a script file is loaded, or while the interpreter makes room on the stack, can raise a Lua error outside any protected call. Every call into a script should stop after a bounded time and be reported through the usual first-error message, naming the call or script file. Memory errors should be handled like any other script error, and a file that cannot load should still show "Can't load file".

Today protectedCall is a plain lua_pcall followed by the first-error report. The gauge loads its script with luaL_loadfile or lua_load outside any protection, calls protectedCall only when the load returns 0, and then calls lua_checkstack for kMaxPushedValues unprotected. So a script that loops forever blocks the host's main thread with no way out. Loading and growing the stack both allocate, and an allocation failure raises an error. Outside a pcall, that error is not caught by any of this code's protection.

For the time limit I plan to keep a deadline and a call name on the interpreter, and to set a count hook around each call, which startBudget and stopBudget do. budgetHook checks the clock and raises an error naming the call once the deadline has passed. The hook is static and receives only the lua_State and a lua_Debug record, so buildEnvironment stores the interpreter in the registry under the address of a static char. Looking up a light userdata key allocates nothing. protectedCall takes a name, defaulting to "script", and the report itself moves into reportFirstError so a second entry point can share it.

That second entry point is runChunk. The caller passes a load callback, and the chunk is loaded and run inside a single lua_cpcall under the budget. A flag set after a successful load separates "could not load", which also covers running out of memory during the load, from "ran and failed". Only the failed run goes through the first-error rule, and the gauge shows "Can't load file" only for CannotLoad. I prefer this to a protected load followed by protectedCall because it needs one protected frame and one budget that covers both steps. Stack growth gets the same treatment: reserveStack runs lua_checkstack inside a protected helper and returns false when the stack cannot grow. The gauge's unprotected checkstack has to go, and I still need to check where reserveStack takes over that reservation.

Tests should pin down the following. A looping function and a looping chunk both stop, and the reported error carries the given name. A budget error still obeys the first-error rule. A failed load still reads as a failed load. Later calls run normally after the interpreter has aborted one.